The results text adds a web scheme to a target by checking whether "http://" or "https://" appears anywhere in it. A host whose path or query holds a URL is therefore left without a scheme. The GUI and the command line should decide this the same way.

Today WithWebScheme lowercases the target with the given locale and returns it unchanged if "http://" or "https://" appears anywhere in it. Otherwise it prefixes "http://". CliRunner::normalizedTarget repeats that logic using the system locale. So a target like "host/go?u=http://x" counts as already carrying a scheme, and the two copies can drift apart. TUri::ParseURL now only accepts a scheme when a valid scheme name sits before the first "://", so a URL inside a path or query does not make the text absolute. The scheme decision belongs in the Uri code, in one helper that both callers use.

I delegate WithWebScheme to TUri::WebTarget. I keep the QLocale parameter, unnamed, so the signature and its callers stay as they are. The locale no longer matters, and I should later check whether callers still need to pass one. A webTarget test should pin down bare hosts, uppercase "HTTP://", "https://" targets, and targets whose path or query holds a URL.